Building an error Status in the client code means writing out the full aggregate by hand, a StatusCode plus a message followed by two empty braces. This is noisy and easy to get wrong. Creating an error should take one readable call per code, so error sites say what they mean.

Channel::call builds two errors inline. One is kResourceExhausted, for a request message longer than what fits in a uint32. The other is kUnknown with runtime::kAbandonedText, for when the receiver gives back nothing. Each spells out Status{code, text, {}, {}}. The same pattern repeats in the session code and in the request queue. The two trailing empty fields are pure boilerplate and hide the only parts that matter, the code and the message. I want named constructors per code, Status::resource_exhausted, unknown and unavailable. I also want from_code for cases where the code is computed, such as status_code_from_h2_error. I prefer these over a local helper in each file, because every site builds Status the same way and one shared set keeps them consistent.

The message text and the code at each site must stay exactly as they are now. Only the construction changes. The trailing fields must still come out empty. A test should check that each factory produces the right code and message, with both extra fields left empty. While I'm in the call path, the unary helper's manual ok/error check probably collapses into LARKSPAN_CO_TRY_ASSIGN.